The terminal console tests and their scripted test doubles have accumulated weight nothing needs. The erasing-across-wrapped-rows test also pins the wide-character case byte for byte, although that behaviour belongs to the line editor. I want the console test to cover only the console's part, and the scripted doubles to keep only what tests still read, so the suite stays lean and each behaviour is checked in one place.

Today ErasingAcrossWrappedRows first checks the cursor's row and column for plain 'x' input on 80 and 40 columns. It then types "abcd" and a three-byte wide character on a 10-column window, presses Backspace twice, and looks for an exact escape sequence in the output. That last check ties the console test to the line editor's redraw bytes, so any change in how the editor repaints would break a test about the console. I am dropping that tail and rewording the comment so it sends wide characters over wrapped rows to the line editor's own test. I still need to confirm that test covers a wide character that moves to the next row and is erased back across it. The table of cases and the cursor_row check stay the same.

In the same sweep I am pruning the doubles. ScriptedConsole drops screen(), pauses(), colour(), cursor_visible() and the state behind them. put_colour, put_clear, hide_cursor, show_cursor and pause still write their transcript marks, and put_clear still counts clears and restarts the cursor. ScriptedRandom loses its deque constructor, so tests fill draws directly. line() becomes a single call to type(). Before I remove each accessor, I have to search the other tests for callers.